When the selector outline is rebuilt after a change, some rows that the user had expanded come back collapsed. Today only expanded rows whose whole chain of ancestors is also expanded are remembered and restored. A row that is expanded inside a collapsed parent loses its state. In the analysis-reopen case, a second-level row that was open ends up closed. Users then have to re-open nested rows after every edit. The outline should keep the expansion of every row that survives the change, at any depth, and keep restoring the selection as it does now.

Right now beginChange walks the view by QModelIndex from the invisible root and only goes into a child when m_outline->isExpanded says it is open. Anything below a collapsed row is never looked at, so its expansion is never put into m_expanded. endChange has the same limit on the item side. It walks from root() and only goes into children that are in m_expanded, so even a recorded row under an unrecorded parent is never expanded again. After that, a separate isLive pass walks the item tree again, stopping once it finds m_selected, just to check whether m_selected is still in it.

The cause is that both walks treat "expanded" as "worth descending into". I want to split those two ideas. The traversal should visit every row no matter what its state is, and the expansion test should only decide what gets recorded or restored. I'll add one private helper, forEachRow, that goes from root() down by item identity, parents before their children, and calls a callback for each child. It does not call it for the root itself, which is never a visible row. Both sides then use it. beginChange inserts each item whose indexOf is expanded. endChange expands each item found in m_expanded, and in the same pass notes whether m_selected is met. That makes isLive unnecessary, and it goes away. Walking by item identity also keeps the guarantee the old comment gave: a pointer to a row that is gone is never followed, because m_selected is only compared, never dereferenced, until it has been seen in the new tree.

The edge cases. A null root() means nothing is visited. A null m_selected never matches a visited child, so no selection is restored. Expanding a child whose parent stays collapsed is fine for the view, and it will show open once the parent opens. The walk now touches the whole tree instead of just the open part, which I accept for correctness. The callback parameter is a std::function, so the header needs <functional>, and the private declaration changes from isLive to forEachRow.

A test should pin down that a nested row, such as the one at {2, 1} in the reopen scenario, is still expanded after the outline is rebuilt. It should also check that the existing row text and values stay unchanged.